Only IDs are checked today for pasted line breaks, tabs and other control characters. Other one-line texts such as a document number or a voucher's particulars can store them unchecked. Those boxes should refuse such text the same way, with a message that names the box as the user knows it, for example "Bill No".

Today idWithoutControls reads the combo box's Text and rejects it if any character is in the Other_Control, Separator_Line or Separator_Paragraph category. On rejection it shows "An ID can't contain a line break, a tab or any other control character." and puts the focus back in the box. The check is sound, but the wording is fixed to IDs, so it can't be reused for a bill number or particulars. I'll move the body into a helper local to the file that takes the name and builds the message as name plus the fixed tail. idWithoutControls passes "An ID", so its message stays the same. A new oneLineText in the header passes the caller's name through. That keeps one definition of "control character" and doesn't copy the lambda. The header needs QString for the new parameter.

Tests should pin several cases. Ordinary text, an empty text and accented letters pass. "\n", "\t", U+2028 and BEL are refused with the named message and the focus returns to the box. One more case checks that the ID message is unchanged for "\r". The callers for document numbers and particulars still need to be found and wired up.